Paging through records is slow on large stores. Every page re-reads every record before its window, so walking all pages costs time that grows with the square of the record count. Each request for the total count also reads every record again, even when nothing has changed since the last count. A reader that walks pages and shows a total should read each record about once while the store stays unchanged. Results must stay exactly as they are now, including after another connection writes, inside the connection's own write, and with checks that filter records out.

Today `read_records` opens a snapshot and, when a limit is given, sets the batch to offset plus limit. It prepares the select with `LIMIT batch OFFSET stepped` starting from zero. It then steps rows, drops the first `offset` records that pass the check, and collects chunks until it has `limit` of them. A check can leave rows out, so a window's end in rows stepped is not simply offset plus limit, and the loop may prepare again further on. The cost is that page n re-steps every row of pages 1 to n−1. `read_count` likewise steps the whole select on every call to count the records that `read_chunk` accepts.

The fix I want is to remember, on the connection, where earlier windows of the same read ended. That means mapping "records given before this point" to "rows stepped to reach it". A later window can then start from the nearest recorded end at or before its offset. The count should be remembered the same way. This is only valid while the store is the version it was read at. The connection is gaining a `data_version()` and a typed per-connection slot (`ConnectionParts::get`), so I will keep the cache there, keyed by the read and cleared whenever the version differs. Inside the connection's own write transaction, uncommitted changes don't move the data version, so I keep nothing there. Where `data_version()` answers -1, I also keep nothing. I considered a cursor kept open between calls, but the snapshot is per call and a statement held across calls would pin a read. A small map of ends is simpler.

The key has to identify the read exactly. It is the SQL, then the check, then each bound value tagged with its type. Strings get a length prefix so that adjacent values cannot run together. Doubles go in by their bits, and integers and booleans as text, so that 1, 1.0, "1" and true stay distinct. The check matters because it decides which rows count. I can only trust a plain function pointer, compared by address. A function object may carry state that changes its answers, so any other check means the read is not kept, and so does a list or map among the values.

For a window, I take `upper_bound(skip)` and step back one entry to get the largest recorded end not past the offset. From that entry I subtract its given count from `skip` and start `stepped` at its row count. The batch becomes the remaining skip plus limit. When a full window is returned, I record offset+limit mapped to `stepped + got + 1`. I skip that when `rows_sum` overflows to -1. A short final page records nothing, which is fine.

Memory needs bounds. I cap the reads per connection at 64 and the ends per read at 1024. Going past either clears that list and starts again, rather than evicting entries precisely. The count is -1 until the first `count_by_reading`, which I split out of `read_count`, then reused.

Tests should check that walking every page matches reading everything at once, both with a check that drops rows and without one. They should check that a commit from another connection makes the next page and count reflect the new data. They should confirm that pages read inside the connection's own write see its uncommitted rows, and that a lambda check still gives correct results. Another test should show that reads differing only in a value's type do not share cached ends. It also needs a look whether `ReadSnapshot` always leaves a read transaction open, so that `data_version()` gives a real version here rather than -1.